The GUI's command-line handling has gaps. The usage lines at the top of --help name only the core options; --host, --join, --code, --side, --input-delay, --sync-test, --cpu and --cpu-level are explained further down but left out of the synopsis. When an option is wrong, the usage printed to stderr leaves out online play and the computer player entirely. Qt's own options, such as -platform, make the early reading fail, so the options are read again once Qt is up. I want one reading that passes Qt's options through with their values, treats everything else as the program's, and gives one complete help text for both --help and errors.

Right now main reads the arguments in pieces. takeCpuOptions pulls out the computer-player options, and parseWithNet handles the rest along with online play. --help joins usageText, netUsageText and cpuUsageText, but the error path prints only usageText. An error from parseWithNet's early reading is reported only when no display is named. Otherwise it is left for a second reading after Qt has removed its own options, because a Qt option like -platform offscreen looks like an error to the early parser. So the same line is parsed twice, the answers depend on whether a display exists, and the usage synopsis lists fewer options than the help goes on to explain.

I plan to gather all of this into a single step that runs before QApplication and returns the CommandLine, NetOptions and CPU options together. It should skip Qt's known options and their values, in both the "-style fusion" and "--style=fusion" forms. It should also build one help text whose first paragraph names every option. main can then switch on the action, print the same help for help and error, and check the run files unconditionally. A single parser is better than keeping the second pass. It is the only way a mistake gets reported the same way with or without a display.

Some edge cases need care. An unknown single-dash word that is not a Qt option, such as -bogus, must still be an error. An invalid --cpu value like "middle" must be one too. --side given without online play should probably also be an error. I'll write two tests. The first checks that every option the help explains, including online play and the CPU options, appears in the usage lines before the first blank line. It matches with a word boundary that is not followed by a hyphen, so --cpu is not satisfied by --cpu-level alone. The second mixes Qt options in with program options and checks the seed, the CPU side, the host role and the code, plus the three wrong lines. I also need to check that the process-level test now sees --cpu-level N and --input-delay N in the error output.